Nothing outside a camera can see what it actually captures. There is no way to watch the raw sets as the sensor takes them, with driver sequence numbers, timestamps, chip model, temperature and the controls in force, or to see the finished frames that captureFrame hands back to the caller. We want observers attached to a particular camera to get both kinds of notice. This lets capture behaviour be inspected and recorded without changing the application code.

Today TOFCam::Impl builds a KOVA310Source or KOVA320Source in open(), moves it into sensorSource, and wires the pipeline. captureFrame only wraps Impl::captureFrame in guardApi and returns its status. The sources have no idea which camera they serve, and nothing reports a completed frame to anyone but the caller. Observers are attached per camera, so both the sensor-side notices and the frame-level notice must carry the same camera identity. Otherwise an observer cannot tell which camera a set or frame belongs to.

I use the TOFCam's own address as that identity, stored as an opaque const void* so the source layer needs no dependency on TOFCam. Impl holds it as tapOwner, set in the TOFCam constructor right after impl_ is created. open() passes it to the source through a new virtual setTapOwner on KOVASensorSourceIF, with a no-op default so other sources keep compiling. I pass it before the source is moved into sensorSource, so every source that open() builds has it. Inside the source base, a shared capture path describes each set using the chip model, the last temperature, per-model controls and the driver's frame info. The driver reports that frame info through lastFrameInfo, which returns false where it cannot say.

At the camera level I notify only when guardApi returns 0 and the frame pointer is non-null. Failed or empty captures therefore produce nothing. The notify call happens outside guardApi, which probably needs a look in case an observer throws. A test should check that a successful capture notifies with this camera's address, that a failed one does not, and that the sources get the owner set during open.